When a sheet that a screen reader has been browsing is emptied and refilled for a new survey, the program stalls. An import does this by clearing the sheet, cutting it back to its header row and filling it again. With a few thousand rows the stall lasts minutes, because the accessibility client holds a reference to every cell it has listed. Emptying and refilling a sheet should take about the same time whether or not a screen reader is running. Every cell reference held before the emptying should end up invalid, including the header row's.

Today `GridModel::setRows` reports a change in size as a structural edit. Growing calls `beginInsertRows`/`endInsertRows`. Shrinking calls `beginRemoveRows`/`endRemoveRows` around the release of text cells and the resize of `cells_`. Both are skipped only while `bulk_` is set, which is the case inside `fillRows`. `setCols` probably follows the same pattern, because the existing signal test expects one `columnsInserted` from it. `fillRows` wraps all of its work in a reset through an ad hoc `End` struct. So a refill is cheap, but the step before it, emptying the sheet with `setRows(1)` outside any bulk fill, is a row removal.

A row removal is where the time goes. Qt has to walk every persistent index the model has handed out and move or invalidate it. A screen reader makes an accessible interface for every cell it lists, and each interface keeps a persistent index. With thousands of rows and several columns there are tens of thousands of these. The cost grows with the square of the cells, which matches the minutes that were reported. A model reset instead drops every persistent index in one go.

My plan is to make every change of dimensions a reset. I could keep row removal and reset only above some size threshold, but that would give two behaviours and a magic number, and nothing seems to depend on the finer signals. I will pull the `End` idea out into a private RAII class, `Reset`. It calls `beginResetModel` and sets `bulk_`, and in its destructor it clears `bulk_` and calls `endResetModel`, so a raise in the middle still ends the reset. When it is constructed while `bulk_` is already set, it does nothing. That handles the nesting: `fillRows` opens a reset and then calls `setRows`, which must not open a second one. `setRows` and `setCols` each take a `Reset` after validation and after the early return when the count is unchanged, so an invalid call or a no-op emits nothing. The shrink branch still releases text entries, trims `rowHeights_` and drops `backColors_` beyond the new count. The header comment on the dimension setters should say that a change is one reset.

Edge cases. Setting fewer rows than `fixedRows_`, or a negative count, still raises `InvalidCall` before any reset begins. Setting the same count returns with no signal at all. Inside `fillRows` the nested `Reset` is inert, so a fill is still exactly one reset. A failed fill still ends that reset, because the outer `Reset` destructor runs during unwinding. I also need to check anything that listened for `rowsInserted` or `rowsRemoved`, probably the view code. It should cope with a reset, though views generally do.

The existing signal test changes its expectations. The three resizes now give three resets and no inserted or removed signals, and the count also covers `columnsRemoved`. The later bulk fills bring the totals to four and five. The number of `dataChanged` signals stays the same. A new test fills 3001 rows and holds a persistent index on every cell. It then clears the sheet and calls `setRows(1)`, and asserts that no held index is still valid. The header row's indexes matter most here, because a row removal would have kept them. Finally it refills the sheet and checks one value, so the sheet still works after the reset.

I will also add a benchmark that times the emptying and refilling with cells held two ways: as bare persistent indexes, and through `QAccessibleTableInterface::cellAt` with accessibility active. It runs at a few sizes so the growth is visible.